The server-side pipe test prepares its pipe folder as writable by every user. That no longer matches how the service's pipe folder should be set up. The fixture's folder should let any user enter it and connect, while only its owner can create or remove names there.

Right now `PipeServerSide::SetUp` opens the temporary folder with `std::filesystem::perms::all` before calling `PipeServer::bind(kName)`. The binding side is being reworked: bind errors now carry a reason as well as the Windows-style code, and the dispatcher's unprivileged test hands its folder to the service's user. Given that, the server probably now checks, or at least expects, that its folder is not open to writes from others. A world-writable fixture would then disagree with that expectation, and SetUp's `ASSERT_TRUE(bound.has_value())` could start failing.

I'm not narrowing the folder to owner-only. Clients in these tests may run as a different user and still have to get into the folder and reach the socket. So I keep read and execute for group and others and drop only their write bits, and I'll say so in a comment. The folder stays owned by whoever runs the test, so unlike the dispatcher test it needs no chown. The test to pin is simple: bind succeeds under these permissions.